The word boxes our page model produces differ from what pdftotext -bbox gives for the same page. A superscript set in a smaller size is folded into the word before it, so "x²" comes out as one word with a box covering both. A change of font mid-word, such as a code font's underscore, is merged the same way. Ligatures such as U+FB01 are expanded into their letters. Glyphs that map to no text still yield empty words and can leave blank lines and blocks. We want the word boxes to match pdftotext -bbox. The reading text must still show "x2" joined, with no space.

Today make_words in page_builder splits words only on a horizontal gap. If the distance from w_a1 to the next glyph's a0 exceeds WORD_GAP times the smaller em, a new word starts. Otherwise the glyph joins the current word whatever its font or size. That is why a 7-point superscript "2" after a 10-point "x" becomes the single word "x2". Code points also go through put_cp. It drops controls and C1 characters, but it also expands U+FB00–FB06 ligatures and the Hebrew/Arabic presentation forms into letters. pdftotext -bbox keeps those as drawn, so our words differ in both text and boundaries.

The cause is that a cell carries no notion of its font. So I record a font on each cell when glyphs builds it, taken from run.f and stored as a const void* compared by address only. make_words then tracks w_font and w_size next to w_a1 and w_em. When a glyph falls within the gap but has a different font, or a size that differs by more than 1% of its own, I end the word. The 1% tolerance absorbs rounding in the text matrix so that ordinary runs don't fragment. The gap test still comes first. If the gap alone would split, the new word is an ordinary one. If only the font or size split it, the new word is marked glued.

The glued flag matters for the text side. I considered keeping merged words in the model and splitting them only for bbox output. That would need two word lists that must agree on indices. Keeping one list and letting line_text skip the separator for glued words is simpler. In that case it adds no space in plain mode and no padding columns in layout mode. In layout mode *col still advances by cp_n. I now also update *end after every word, so the gap for the next real word is measured from the glued piece's right edge and not the word before it. A glued word that happens to be first on its line gets normal placement. This holds because the first-word check uses a local "first" rather than wi > l.wfirst, and that same local also handles skipped empty words.

Dropping put_cp means folding ligatures becomes the readers' job. The header comment for word_geo should say so. The control filtering stays, now inline. I need to check that the texts' readers really do fold ligatures and presentation forms, or reading text will regress. The header changes are small: the new cell field, glued on word_geo, and the comment.

Words with no text, from glyphs no map covers, should be skipped in emit_words. The word index then has to count only emitted words, and lines and blocks without any words should not consume a number. So ln and bn advance only when something was emitted. line_text skips them as well so that spacing isn't thrown off. One leftover: such a word can still update nothing in line_text, yet it was already split off in make_words. That seems fine.

Tests should pin down four things. "x" with a 7-point "2" gives two words, with the first box ending at 105 and not covering the superscript. A ligature stays as U+FB01. Reading text for "x", superscript "2", "y" is "x2 y", with the glued piece joined and the real gap kept. The existing fake-bold and accent-composition cases should still hold, since those go through the same loop with matching font and size.